Windows created with WS_HSCROLL or WS_VSCROLL have no scroll bar state of their own. As a result, SetScrollInfo, GetScrollInfo and GetScrollBarInfo have nothing to read or write for SB_HORZ and SB_VERT. Controls such as the rich edit need per-window bars that keep a range, page and position, and that paint as the style says.

Today the window struct holds paint flags, the control's own state and icons, but nothing for its standard scroll bars. The list box works out its thumb from its own constants and item counts. The rich edit tracks a first_line and answers WM_VSCROLL by itself. There is no common place where SetScrollInfo can record what a window's bars hold. I will give every Window a std::array<ScrollBarState, 2>, with index SB_HORZ as 0 and SB_VERT as 1, so that the SB_ constants index it directly.

I am putting the array on the window rather than inside ControlState. Any window, including plain top-level ones, can carry WS_HSCROLL or WS_VSCROLL, and the scroll APIs take an HWND, not a control. The paint node copies the array so the renderer can draw bars as the style says. SB_CTL is the one case that does not index the array, since it names a scroll bar control and not a standard bar, so it needs separate handling. Tests should set the range, page and position through SetScrollInfo and read them back with GetScrollInfo for each bar. They should also check that a window without the style bits shows no bar.